Opening the settings store trusts any regular SQLite file whose settings_values table has the right columns. A file with a damaged b-tree can still pass, and then one query hides rows that the next one shows, with no error, so settings get read or saved wrongly. A huge file at the settings path is also accepted, and checking it would mean reading gigabytes at every start. Such files should be refused, and the user should be told why, the same way other unusable stores are reported.

Today open() stats the path and refuses anything missing or odd, such as a folder or a non-regular file. It then opens it with SQLite, and check_table() prepares a LIMIT 0 select of key, name, type and data. If that prepares, the table counts as ours. Nothing checks whether the pages behind the table are intact. I want check_table() to run "PRAGMA integrity_check(1)" once the columns are known to be right. A single row is enough to decide. Anything other than "ok" becomes a fail() with a readable reason. The pragma's text can start with a "*** in database main ***" header and contain newlines, so I cut off everything up to the first "***\n" and turn any remaining newlines into spaces. That keeps the message on one line, like the others fail() produces. If the step returns something other than SQLITE_ROW, I pass that code to fail(step).

The check reads the whole file, so before SQLite ever opens it I refuse anything larger than a fixed ceiling, kLargestStore, set to 64 MiB. The settings are a few kilobytes, so this limit is generous. The failure message names the size in MiB, derived from the constant so the two cannot drift apart. I could use a quick_check or skip the check for read-only access, but a damaged file misleads readers just as much as writers.

A test should resize a small SQLite file past the limit and expect the exact "larger than 64 MiB" text. Resizing makes the file sparse, so it costs no disk space. A second case worth having corrupts a page and expects a "the file is damaged" message. The caller in main probably also needs a look, so that a store refused this way still falls back to the defaults cleanly.